The oblique-shock relations have no way to get the wave angle from the upstream Mach number and the normal Mach number. We want one, in degrees. It should stay accurate when the wave is nearly normal, near 90 degrees, and give NaN for inputs that make no physical sense.

The oblique-shock helpers already give beta from Ma and theta, and there are inverse forms alongside. Going from Mn1 back to the wave angle is missing. The textbook form is beta = asin(Mn1/Ma). Near 90 degrees asin's slope is unbounded, so rounding in the ratio Mn1/Ma becomes a large error in the angle. I'll write it as atan2(Mn1, sqrt((Ma - Mn1)(Ma + Mn1))). The factored difference keeps the cosine side accurate when Mn1 is close to Ma, and atan2 is well conditioned everywhere. Taking sqrt(Ma² - Mn1²) directly would cancel at exactly the place that matters.

The functor follows the ObliqueShock pattern: inherit its constructor, template on T so SIMD lanes work, and scale by degrees_per_radian. The valid domain is 1 <= Mn1 <= Ma with Ma finite. Everything else goes through pick to NaN. That covers Ma = inf, Mn1 < 1, and Mn1 > Ma, where the sqrt would already be NaN. Mn1 = Ma should give exactly 90, and Mn1 = 1 should give the Mach angle. Tests should check both of those. They should also check the accuracy near 90 degrees against a high-precision reference, and NaN at each boundary violation. A binding entry probably still needs adding alongside the other relations.